Building RTU frames and computing their CRC lives in ModbusPort, next to opening and driving the line, so tests that only need correct request or reply bytes have to lean on the port class. Frame construction should be usable on its own, separate from line handling, and the tests should build frames that way.

Today ModbusPort carries the static frame helpers, readRequest, writeSingleRequest, writeMultipleRequest, appendCrc and crc16, alongside the line and log it owns. The port source already includes a link/rtuframing.h header, which suggests the framing is partly split off already. I am moving those helpers out of the port, and because they are static, every caller that names them through ModbusPort has to follow. In this traffic test the monitoring-block read request and its hand-built reply go through RtuFraming::readRequest and RtuFraming::appendCrc, and the file needs the rtuframing include.

I keep the call shapes unchanged, with the same arguments and the same append-CRC-in-place style, so each site only swaps the qualifier. Keeping forwarding wrappers on ModbusPort would have been less churn, but it would keep the port as the home of framing. The other tests (simulator line, hostile peer, traffic monitor) need the same swap. The existing assertions already compare exact request and reply bytes, so they should show that the moved helpers produce the same frames as before.